A preset transfer (download, MCU preset up/down) today reports only how many frames it queued, and whoever follows it judges completion from the shared progress codes. Those codes restart at 1 for every transfer, so when two transfers overlap, or the queue is cleared (reading the version, stopping the thread), a follower cannot tell whose progress it is seeing or whether its transfer ever reached the device. We need each transfer identified, and a clear notice once the device has taken its last frame. Transfers whose frames get dropped must never report as sent.

Right now `OutputMuteBracket` returns a frame count, and the slots emit `transferQueued(frames)`. The follower compares `submitPersent` progress against that count. But every bulk transfer counts its progress codes from 1, so two queued batches look the same, and a follower can mistake another transfer's progress for its own. Also, a `clearQueue()` from `ReadVersion` or `stopThread` silently throws frames away, and the follower has nothing that says so.

I'll number batches with `m_nLastBatch` and have `OutputMuteBracket` return that number. Under `g_ImageMutex` I keep a list recording the `s_nFramesRetired` value at which each batch's last frame leaves the queue. `PopPackets` already increments that counter for every retired frame. There it calls `NoteBatchesSent`, which pops every batch end that has been reached and queues `Pending::TransferSent` through `defer`. The signal therefore goes out from `flushPending` after the lock is released, the same way the other deferred signals do. Counting retirements seems better than watching progress codes, because retirement is the real moment the device takes the frame. `ClearQueue` wraps `clearQueue()` and also drops the batch ends, so a batch that was cleared never reports as sent. Both callers of `clearQueue()` must switch to the wrapper.

Batches retire in order, so a FIFO check against the head of the list is enough. The retired counter keeps running across clears, which means stored thresholds must be computed from it at queue time. `PresetTransfer` has to follow `transferSent` instead of `submitPersent`. Tests should pin down three things: two overlapping batches each get their own sent signal, in order. A cleared batch never gets one. And the signal arrives only after the last frame, not an earlier one.